The steering maths has no way to measure how far a unit heading must turn about the vertical axis to reach another heading, or to reduce a 3-D direction to a horizontal unit one. Vehicle steering that turns on the ground plane needs both, with consistent sign and zero handling.

Today this file holds only ClampToCone, so any code that wants a horizontal turning angle or a flattened heading would have to write its own. I want two out-of-line helpers next to it, declared in the header alongside the small inline ones. For the signed angle, I take the dot product as the cosine and clamp it to [-1, 1] before std::acos, because rounding on unit vectors can push it just past 1 and produce NaN. The sign comes from the z of the cross product of from and to, negative for a clockwise turn, so +x toward +y is positive. That matches the inline turn helper the header gains. The header's contract says a cosine whose magnitude is below 0.0001 counts as an angle of 0, so I return 0 in that case. std::clamp needs <algorithm>.

To flatten, I clear z and divide by the length only when it is greater than zero. A purely vertical or zero input comes back as the zero vector instead of NaN. Tests should cover several cases. A quarter turn from +x to +y is one where the documented cutoff applies. Small angles should have the correct sign in both directions. An opposite heading should give about pi with the clamp holding. For flattening, (3,4,5) should become (0.6,0.8,0), and (0,0,2) should stay zero.